Three gaps in window placement need closing. Opening a saved layout file from a user mode should update the live mode: the mode pane should name the file's mode and the matching mode button should be pressed, as every other mode-changing path already does. Clicking inside a window should leave keyboard focus on the layout, so the arrow keys move that window. And snapping should also toggle from the keyboard with Ctrl+Shift+E, not only from its menu action.

The live-mode test walks every path that changes the mode. It checks the mode pane text and the set of pressed mode buttons after each step, but it never covers File › Open. I expect opening a configuration restores the layout without telling the live-mode state. I'll have the open path push the loaded mode through the same update the other paths use, rather than patch the pane text directly, so the buttons and pane stay in step. The test saves to live.cfg under VideoLib in the test home directory with Save As while in "PIP-User 2 · 28". It then reopens that file and expects "PIP-Default 5 · 18" with only button 8 pressed. That does not pin that a user mode left over from before the open stays out of the pressed set, since the set was already empty just before the open. What the saved file records and how the loader reads it still needs a look.

For the arrow keys, a press and release in a window already makes it current (m_nCurpod becomes 1). But the key events only reach the layout if its client widget has focus, so the click handler should give focus to LayoutArea()->Client(). I'll assert hasFocus() right after the click, before the key bursts. For snapping, the menu action needs Ctrl+Shift+E as its shortcut, with a shortcut context that fires while focus sits in the layout. The last step of the snap test should send that key chord to the frame instead of triggering the action, and Snap() must read false afterwards.